The fuzz target for link resolution only drives the plain rules. The crawl can now be told to follow https websites, but nothing fuzzes the rules-aware forms of page decomposition, directory extraction, link resolution or redirect resolution. I want the same invariants checked with the option off and on. An https link must never be queued when the option is off. With the option off, everything else must resolve exactly as before, and a redirect must not pick up the https scheme from nowhere.

Today the target decomposes `website` into `page` with DecomposePageAddress and resolves `link` against it with the two-argument ResolveLink. It checks that a bare ".." climb stays under `page.host`. It never builds a `UrlRules` value, so the new path is unexercised: the one that strips `kSecureScheme` (by decomposing the text after it) and puts it back onto `url`, `curUrl` and `curDir`. I add two rule sets, `plainRules{false}` and `secureRules{true}`, and decompose `website` again under the latter. The same structural promises must hold: no "/" in the host, a path that starts with "/", a curDir that ends with "/", and a UrlDirectory result that ends with "/".

For links, the sharpest check is the plain-rules one. A link that starts with the https scheme, compared case-insensitively as StartsSecure does, must give no result. Any other link must equal the old two-argument result, which fixes the off path to today's behaviour. Resolved links and redirect targets under either rule set must contain "/", because FinishLink appends one when it is missing. For ResolveRedirect with the option off, I allow a target that starts with the https scheme only when `website` already contains "https:" in any case. A plain page built from such text can carry it through, but nothing else should add it. That prefix test is case-sensitive while the website test is not, which keeps the check loose enough to avoid false alarms. The response fuzzer is being extended in parallel for status and Location parsing.